The stage 5 spawner picks which enemy to create by matching each spawn record's type against bare integers, 0 through 12. Nothing says which number means which enemy. The turret range also relies on an unexplained "minus 8" to get the look. Stage 5 should name these record types, the way the other stage and attract spawners are meant to. That makes the table readable and keeps the meaning of each type in one place. The behavior must not change.

Right now spawnStage5Object switches on record.type using literal integers. Cases 0–7 and 12 each map to one enemy class. BurstShooter is built with a direction of 0 for case 3, which dives from the top, and with 1 for case 4, which rises from kStage5RisingSpawnY. Cases 8 through 11 all fall through to GroundTurret, and the turret's look comes from record.type - 8. The only things explaining the numbers are a few comments. The 8 in the subtraction is a second copy of the first turret type, and it would silently drift if the table moved.

I want named stage 5 type constants, in the same style as stage2_type, stage6_type and attract_type. Each case label then reads as the enemy it spawns. I am not going to add a separate first-turret constant. Instead I subtract kGroundTurret itself, so the look offset is tied to the first turret label and can't disagree with it. This is the same thing I'm doing in the attract spawner, where kFirstTurretType goes away in favour of attract_type::kTurretLook0. The turret labels have to stay contiguous, with kGroundTurret1–3 directly after kGroundTurret, or the looks will be wrong.

The constants have to keep exactly the old values: kGunner 0 through kTrackingDiver 5, kSixPointTurret 6, kTrackingTurret 7, the turrets 8–11, and kGunship 12. Stage data on disk still stores these raw numbers. The header that defines them needs a look to confirm it is included here. A test should feed each type value into spawnStage5Object and check the spawned class. It should cover the turret look for each of 8–11, the BurstShooter direction and Y for 3 and 4, and the default case doing nothing for unknown types.